Each value-publishing pass builds a full record per channel: a copied stream key plus a field map holding one "value" field. It then hands these to the generic stream append. A pass can cover many channels, so that per-value overhead is paid on every pass for nothing. Publishing should cost no more than formatting each value's text, with the same batched, pipelined writes and the same error reporting.

Today ValuePublisher::publishPass fills records_ with a RedisRecord per taken channel. It copies taken->valueStreamKey() into record.key and emplaces "value" into a field map, then calls connection_.xadd. That path goes through writeRecords, which appends each record in chunks of kWriteChunkBytes, and pipelineRecords then reads every reply before throwing the first error. The map and the key copy are the waste. I want a narrow entry point that takes a plain key-and-text pair, where the key is a view onto the channel's own string. That means the publisher has to hold the channels (a published_ list) until the send finishes, and clear it afterwards.

Rather than copy the chunked-write loop and the reply loop, I will turn them into a template writeEach, parameterised by how one item is appended, and a separate awaitReplies(count). writeRecords and pipelineRecords then become thin callers, and the comment about reading every reply before throwing stays with that logic. An empty input must return early without writing anything, which matches the old !records_.empty() guard. Tests should check that the XADD bytes are the same as the record path produced, with MAXLEN ~, *, and the "value" field. They should also check that every reply is still read when one of them is an error.